When the session code is built with GCC 12, the heartbeat loop cannot be trusted. The step that waits for either a user command or the next heartbeat tick awaits inside an `if` condition, and GCC 12 miscompiles a `co_await` in that position. A session driven end to end, with a Cancel or a window close arriving while heartbeats are going out, should behave the same on every supported compiler. The file should also follow the project's current formatting, which other files are being brought into line with, so that formatting-only noise does not hide real edits later.

The heartbeat loop in `Session` sets `next_tick_` from `heartbeat_period()`, resets `network_failures_`, and then on each pass runs `if (co_await next_ready(timer) == Ready::Command)`. If a command is waiting it calls `o_.cmd_rx.try_receive()` and advances with `SessionEvent::UserCancelled`; otherwise it handles the tick. The awaited value lives only inside the condition expression. GCC 12 generates wrong code for a `co_await` used there, so the choice between the command branch and the tick branch cannot be relied on. A test harness that runs a whole real session, with triggers such as Cancel or CloseWindow at a given heartbeat, is the kind of test that would exercise exactly this path.

The fix I want is the smallest one that avoids the pattern: await `next_ready(timer)` into a local `Ready ready` as its own statement, then compare `ready` in the `if`. Behaviour stays the same. I could rewrite the loop around `asio::experimental::awaitable_operators` or restructure `next_ready` itself, but that changes more than the compiler problem calls for and risks changing timing. A one-line comment saying why the await sits outside the condition matters here, because otherwise a later tidy-up would fold it back in. I should also check the rest of the file and `wait_for_command` for other `co_await`s inside conditions. `wait_for_command` discards its result through a `(void)` cast rather than testing it, so it is probably fine.

The rest is formatting under the project's current style. Includes go the file's own header first, then standard headers, then Boost, then project headers. One-line function bodies are split: `connecting`, `waiting`, `connected`, `ended`, `offline_update`, and the three `SessionTiming` getters `heartbeat_period`, `agent_stop_wait` and `linger`. None of that changes meaning. The same reflow is being applied to the queue tests, so the formatter output stays consistent across the tree. I have to make sure the moved includes still compile in their new order, since `session.hpp` no longer comes right before the project headers it used to sit beside.

For testing, the useful pins are end-to-end session runs built with GCC 12. A Cancel sent at heartbeat N should lead to the ended state after the end request. A CloseWindow sent while waiting should end the session the same way. When no command arrives, heartbeats should keep flowing at the scaled period. The state sequence the collector reads should match the expected connecting, waiting, connected and ended states byte for byte, and every heartbeat should leave by the tick branch unless a command was really queued.